Every request form needs the holder picker to behave the same way. Enter on a non-empty text, or a mouse pick that changes the text, loads the holder. Delete or Esc clears it, and leaving it rechecks the holder. Today that wiring lives only inside RequestWindow, so other forms cannot reuse it without copying it.

Today RequestWindow::holderPicker wires four signals on Selec_Titular by hand. On keyUp, key 13 with a non-empty text runs BuscaTitular and then focuses "Nome", while keys 46 and 27 clear the text. On mouseDown the current text is stored in the member m_holderTextAtPress. The picked handler acts only if the text differs from that stored value. The validate handler runs BuscaTitular. Because the press-time text is a RequestWindow member, any other form wanting this behaviour would need its own member and a copy of all four handlers.

I'll move this into a free function that takes the picker, a context object for the connections, and two callbacks: one for a pick and one for leaving. The press-time text goes into a shared_ptr<QString> captured by the mouseDown and picked lambdas, so m_holderTextAtPress can be dropped. I'm using two callbacks rather than a single one because a pick also moves focus to "Nome" while leaving does not. A test should confirm three things: re-picking the same text does nothing, Enter on empty text does nothing, and Esc or Delete clears the picker.